The updater's download can crash or hang when it finishes, because its end-of-download handling tears down the running download thread from inside that thread's own completion callback. Finishing a download must shut the worker down cleanly. The result and status text should still be reported as before.

Today the OnTerminate lambda set on DownTh calls DownTh->Join() and then DownTh.reset() before setting Done and quitting Loop. That callback probably runs in the download thread's own context, or at least while the TDownThread object is still on the call stack. So a thread joins itself and destroys the object whose code is still executing. That is undefined behaviour: a deadlock or a use-after-free. I want the callback to only flag Done and quit Loop. After Loop.exec() returns in Run, while still on the owner's side, I join and reset DownTh, guarded by a null check because the update path may never create a download thread.

I also handle a TCallEvent type in event(), calling it and returning true. That lets other code marshal calls onto this object's thread. Its posting sites elsewhere still need a look. A test should run a download to completion and check that Run returns without hanging and reports Installed and resultText. It should also cover the case where no download happens at all.